When the margins are as large as the paper or larger, print layout still lays the document out in a one-pixel-wide printable area and produces pages of slivers clipped to nothing. The wanted outcome is no pages at all. Callers, such as the rvf-print command, also need to detect this up front so they can report an error instead of writing an empty file.

At present FormatPages builds FContent from the margins in pixels. When right comes out at or before left, or bottom at or before top, it forces a printable area one pixel wide or tall. The document is then formatted to that width and split into pages that show nothing. The cause is that too-large margins are treated as a corner case to patch over rather than as "no room". I want a const query, HasRoom(PageWidth, PageHeight, PpiX, PpiY), that subtracts the margins in 64-bit arithmetic and requires both dimensions to stay positive. FormatPages calls it with the canvas resolution, and on failure clears FContent and returns 0 before anything is laid out.

The query is public so that rvf-print can check before it loads anything. To make that work, I move the page-size computation and the TRVPrint construction ahead of loading there. A test with 20 mm margins at 300 dpi should pin the results: 40×40, 30×30, 100×40, 40×100 and 1×1 mm have no room. 41×41 and 100×80 mm do. Where there is no room, FormatPages gives zero pages, Pages() is empty and DrawPage draws no text.